The BDD model-checking code flushes standard output after every progress line, warning and configuration dump. That is fine on a terminal, but when output goes to a file or a pipe, such as in batch runs, the constant flushing costs time and gives nothing back. Output should still appear promptly when a person watches a terminal, and it should stay buffered when it is redirected.

Right now, HybridASTBuilder's buildTransitionRelations prints "Creating hybrid transition relations..." and " done.\n" with std::flush. warnConstantAssumption does the same for its always-true and always-false warnings. The same pattern runs through CounterAbstractionASTBuilder, SingleBddASTBuilder, SingleBddModelChecker's per-iteration status line, and the printConfiguration methods of VariableManager and HybridVariableManager. Those methods also use std::endl, which flushes as well. Because every flush is unconditional, the cost is paid even when stdout is redirected and nobody reads it live.

I want one shared pair of manipulators in support/StandardOutput.h. The first is flushForTerminal, which should flush only when standard output is a terminal. The second is endLine, a newline with the same condition. I will use them everywhere the flush is there only so a person can watch progress. Fixing each call site by hand would scatter the terminal check across many files, so a single helper is better. This file needs only the include and the four replacements. One subtle case is printConfiguration: it writes headers to os, but printMinterm writes to std::cout. The flush there keeps the headers in order with the minterms when os is std::cout, so I should check that this ordering still holds when the flush is skipped for buffered output. A test should check that the text is byte-for-byte unchanged when output is redirected. It should also check that the helper flushes only in the terminal case.